Every adaptive token constructor validates its parameters with its own hand-written chain of checks. Each chain repeats the limits, passes its own allow-zero and allow-negative flags, and can drift from the catalogue. Ranges should be declared once per catalogue entry, with every token checked the same way.

Today the multi-channel Newton constructor reads mu, leakage, lambda and init. It then runs a chain of checks: lines.checkLengths, CheckStepSizes on mu, CheckLeakageFactors on leakage, CheckForgettingFactor with zero disallowed, and CheckInitialisationFactor with negatives allowed. The Newton siblings, the RLS, QR and gradient tokens all repeat this pattern with small variations, such as the random-walk policy's check(allowZero) and the QR token allowing λ = 0. The ranges are spread across bool flags at each call site, so nothing ties them to the catalogue entry.

I am moving every range into one table keyed by catalogue entry, the kTokenRanges in tokens/parameter_ranges.h. One CheckParameters(setup, Entry) call then walks that table in order and reports the first failure. That way the per-token rules, such as a negative init being acceptable here, live beside the other entries' rules.

The check has to run before lambdaInverse is inverted, because the stored value is still λ at that point. The table must keep the Newton rules exactly: λ in (0, 1], init nonzero and possibly negative, mu ≥ 0, leakage in [0, 1]. Tests should confirm that λ = 0, init = 0, a negative mu and a length of 0 are each rejected with status 1, and that a negative init is accepted.